When the interface is zoomed, card faces and other pictures do not stay crisp. A picture is rendered once for the device pixel ratio at its logical size and never redrawn, so at 300 % a card shows as a small bitmap or a blurry blow-up instead of artwork drawn at that size. Pictures should be drawn afresh at the current zoom, with edges as sharp as at 100 %, so zoomed boards stay legible.

Today `Picture::render` takes only a device pixel ratio. It allocates an image of `size * devicePixelRatio`, sets that ratio, and calls the draw function with no transform. `Picture::paint` keeps one cached pixmap in the shared `Data`. It rebuilds the pixmap only when the cache is null or its `devicePixelRatioF` differs from the painter device's. Nothing about the zoom reaches the picture, so a zoomed picture box can only show the 100 % rendering or stretch it. Stretching smears every edge.

I will add a `scale` argument to both `render` and `paint`, defaulting to 1.0 so existing callers are unaffected. `render` sizes the image by `scale * devicePixelRatio` but keeps the image's ratio at the device ratio. The logical size then becomes `scale` times larger, and a `painter.scale(scale, scale)` lets the draw function keep working in its own logical coordinates. I prefer this to reporting a bigger device pixel ratio, because that would make the widget see the same logical size and would misreport the device's real ratio. The cache also needs to remember its scale. I'll store `cacheScale` beside the pixmap and rebuild when either the ratio or the scale differs. Starting it at 0 means a fresh picture never matches by accident, although the null check already covers that case.

The picture box's paint code has to pass the current zoom. I need to check how it reads it. The test should grab a card box at 100 % and at 300 %. It should check the grabbed size, and check that the 300 % grab has at least three times the sharp edge pixels. It should also check that the grab matches `render(1.0, 3.0)` drawn onto white within a small mean difference.